When nimbrad handles a launch event, it reads the files the event names with its own rights: the bundle information files, display names, and product key bundles. Those paths come from a user's process. They should be read with that user's rights, so the daemon never reads anything the user couldn't.

Right now ProductKeyResolver::actionURL opens the bundle at an absolute productKey path with platform::Bundle::open(*productKey). That read runs with the daemon's rights. The same pattern appears across event handling: getDisplayNameForPath, reasonForLaunch, LaunchBundle::containing, productKey, and enrichUnknownValues all touch files named by the event. The fix I want is to create one platform::UserFileReader per event from the event's uid, through a userIdentity hook in the Environment backed by a UserIdentityCache. That reader then gets threaded explicitly into every function that reads files. I prefer an explicit parameter to a global or thread-local, because the compiler then forces every call site to decide whose rights it uses. Here, actionURL gains a `files` parameter and forwards it to Bundle::open. Its comment should say the information file is read with the asking user's rights.

Every caller has to change as well, including the fuzzers and the benchmark. The tests get a shared rootFiles() helper for cases that are about what gets read, not whose rights are used. The existing resolver test should keep its expected URLs and log lines when run with root rights. A separate test should probably show that a bundle the user can't read falls back to the bundleID or to nullopt.